The bank checker does not notice an empty typing box that cannot be seen. A typing box is drawn without a frame, in its background colour. When it sits on a face of that same colour, for example white on a white page, the learner has no way to find where to type. The checker should report such a step as a fault.

The checker already reports covered targets, missing aims and text that does not fit. It has no check for a typing box that blends into the picture around it. My plan is to add an Unseen fault kind and a rule: at least half of the pixels just around an empty box in the scene's pictures must differ visibly from the box's background colour. Either a frame drawn around it or a contrasting face satisfies the rule. I test the surroundings rather than the box itself because the box has no frame of its own. Counting only half of the ring lets a box pass when it touches a dialog edge on one side.

The sample bank has steps whose boxes would now fail, so those get a box background taken from page::kBoxBack. The test needs two rows built on one planted step. I take the first "0022" naming step, empty its text and move it below its dialog onto the editor's blank page at 200, 500, 100 x 22 px. I then set its colour character to white (0), which must give an Unseen fault, or silver (3), which must give none. The pair shows that the check depends on the colour and not on where the box sits.